The test in which a message post completes once, whichever road comes first, is flaky. The number of posts it expects depends on whether the request has already reached the emulator when it reads the count. It should pass deterministically regardless of timing.

Right now `posts` is read from `emulator.requestCount(path)` only after `anna->postMessage` returns. The post travels to the emulator asynchronously, so at that point the count may or may not include the new request. The later checks, which probably wait for or compare against `posts`, then sometimes target the previous request and sometimes this one. That makes the test order-dependent.

The fix is to take the count before sending and add one, so `posts` always names the request this iteration makes. It still has to come after any `injectFault` setup for the case, and alongside `sentBefore`. I prefer this to waiting for the count to change after the call, because that would add another wait and could still catch a retry. The same pattern appears in the resync helper of the login test, which should also capture its expected count before `sendRequest`. The test should pin down that each case waits on exactly its own post, including the cases with an injected fault and the early-number case.